When a CSV file is imported, the preview lets the user pick where the channels go and which banks they take. It says nothing about what the file loses on the way: skipped lines, changed values, names spelt in plain letters or shortened, and different names that end up the same. The user learns this only after pressing OK, from the report. The preview should list these before the choice is made, grouped by kind with counts, skipped lines first. A blank spreadsheet row should be passed over quietly rather than reported as a skipped line.

Today an import gathers its notes in `CsvImport::notes`. Each note is a line number and a text, and `ReportPlacement` later turns them into the report. The preview dialog receives the incoming channels, the target and whether the file has banks, but none of the notes. So the user chooses a merge without knowing that line 2's "Zürich" becomes "Zurich", or that "Kanal 16" and "Kanal 72" both become "Kanal". A note also carries nothing but its text, so even if the preview had the notes it could only group them by parsing strings.

I want to give each note a kind. The kinds are `CsvNoteKind`: Skipped, Changed, Name and SameName, declared in the order a preview lists them. The `Note` helper takes the kind with Changed as its default, so most existing callers stay as they are. The skip lambda passes Skipped, and the name spelling and shortening paths will pass Name. I considered keeping separate vectors per kind instead. One ordered `notes` vector with a kind tag keeps the "by line" order the report relies on, and it keeps the `kCsvReportLinesKept` cap working across all kinds at once.

Names that became the same are not a note about one line, so they get their own `CsvSameName` (the name and the lines it came from) and a `sameNames` vector on the import. To detect them I need the name as the file spelt it, which the row's fixed-width Name field no longer holds. `CsvChannel` therefore gains `nameInFile`, trimmed. A group counts only when the names actually differed in the file. Two lines that both said "Kanal" are the user's own choice and not something the import did. I also add a `namesChanged` counter beside `changedValues`, so the summary can say how many of the changed values were names. The report side gets a sentence naming the placed channels that share a name, which means the `ReportPlacement` doc comment needs updating.

For the preview I add `CsvNoteGroups`, which returns one `CsvNoteGroup` per kind that has something in it, in enum order. Each group carries a full count and the kept lines formatted as "line 82: …". The count has to cover the notes beyond the cap as well. The merge chooser callback and the dialog constructor have to accept these groups, and the dialog probably shows them as a tree with one branch per kind. While touching the dialog I also want the wheel not to change the bank drop-down or the start-place spin box unless they have focus, since a list that scrolls makes stray wheel events likely.

Blank spreadsheet rows, meaning records of only separators, are currently counted as skipped lines because they lack a location and a frequency. They become a silent pass-over, and the `CsvImport` comment says so.

Tests should pin down several things. The preview shows four branches for a file with a skipped out-of-range line, a changed value, a plain-letter name and two names collapsing to "Kanal". Skipped comes first. A ",," row produces no skip. The command test checks that the chooser receives exactly one Name group with "line 2: name "Zürich" becomes "Zurich"". The wheel test checks that neither option moves without focus.